When a report's rows run past one page, the column headings in a group header print only on the first page. Later pages show bare rows under the page header, which makes long listings, including ones inside subreports, hard to read. A report author should be able to mark a group header so it prints again on every page its rows continue on.

Today a Section carries a name, height, visibility, controls and handlers. printBody keeps a group header together with whatever follows it, so a page never ends on headings. Nothing makes a header come back once the rows spill onto the next page. Every group header would repeat if the runner always re-emitted them, but title-like headers should not. So I want a per-section boolean on Section, set from a "repeat" attribute in the loader. The loader should reject that attribute on anything other than a GroupHeader.

Once the flag exists, the runner has to copy each flagged header band, tell the sink when rows start and end, and have the paginator repeat the copies only from the page after the one holding the first row. Footers must not get the heading. The inline subreport path needs the same treatment. Tests should cover three things: a multi-page report repeats the headers on the following pages and stops once the rows end, an unflagged header is never repeated, and "repeat" on a non-GroupHeader fails to load.